The test video writer can only make "scene" videos whose scenes meet at hard cuts. Real footage also changes shot through dissolves and fades through black, and scene detection has nothing to be checked against for those. I want the fixture to produce videos of several shots, each with its own recognisable picture and a gentle moving texture, joined by a hard cut, a dissolve of a chosen length, or a fade out and in through black. Tests can then show that each shot becomes exactly one scene, whatever the number of workers, and that the best frame of each scene is not taken from a transition.

Today, when `options_.sceneLength` is positive, `Writer::Paint` calls `SceneColour` for each pixel. Every block of `sceneLength` pictures gets one of three colour layouts in turn: a blue gradient, an orange gradient, or green and grey squares. A texture is laid over it that is weakest at the cuts and strongest mid-scene. Scenes always meet at a hard cut, so there is no way to describe a gradual change, and with only three layouts repeating, shot four looks like shot one.

I will replace this with a grey-level model driven by a shot length, a transition length and a through-black switch. Each shot's own picture, `ShotLevel`, divides the frame into a 6 by 6 grid of blocks. Each block gets a level hashed from the block index and the shot number, kept between 40 and about 200, plus a small texture that drifts with `number / 2`. Every shot is then distinct from every other. `ShotsLevel` works out the shot and the position `into` it, and takes `half` as `transitionFrames / 2`. In the first `half` pictures of a shot after the first, it blends toward the previous shot. In the last `half` pictures, when a next shot exists, it blends toward the next one. The other shot's share is 0.5 right at the boundary and falls off linearly, so the transition is centred on the cut position. For a fade, the level is scaled by `1 - 2*way` instead, which reaches black at the boundary. I use one grey value for all three channels, so the existing `Level` path and the new path share the same write of `v` into `p[0..2]`.

I could keep `SceneColour` and blend colours per channel. But it offers only three layouts, and its texture ramp works against a clean dissolve. A single level per pixel is enough for the detector, which probably works on luminance, and it keeps the paint loop as one expression. `std::abs` goes away with it, so the `<cstdlib>` include can go too.

There are several edge cases. The first shot has no previous shot to blend from (`shot > 0`). The last complete shot must not blend toward a shot that is never written; the check `(number + half) / shotLength < frames / shotLength` handles this, and also copes with `frames` not being a multiple of `shotLength`. `half == 0` leaves hard cuts. An odd `transitionFrames` rounds down to an even length. A single-shot video never blends.

Other places need to follow. The option in `VideoOptions` becomes `shotLength`, with `transitionFrames` and `throughBlack` added and the garbled comment there fixed. The list-window test sets `shotLength` instead of `sceneLength`, and any other user of the old field still needs a look. A new ranking test should cover four cases: hard cuts in MPEG-4 AVI, dissolves and fades in H.264 MP4, and one continuous shot. It should check that there is one scene per shot and that the cuts match with 1, 2 and 5 workers. Each cut should lie within `half + 2` of its shot boundary. The best frame of each scene should fall inside its shot, at least `half` pictures from either transition.